The Japanese status dialog shows only dots and a stray "\rPreparing wizard..." today. Its text cannot grow, and it does not follow the monitor's DPI, so longer or scaled texts get clipped. Each language's status text should read correctly and fit at 100, 150 and 200% scaling, including when the dialog moves between monitors.

Right now the status dialog centres itself once in WM_INITDIALOG, using its window rect plus the dialog frame metrics, and it never resizes after that. setItemText only sets the wide text. applyJapaneseFont builds an ANSI SHIFTJIS_CHARSET font at 16 points from the DC's LOGPIXELSY, then selects and deletes it, so the dialog never shows its text in that font. The Japanese catalogue row holds placeholders, so there was no real Japanese text to fit. I'll keep the sizing, DPI and font logic in one place that the dialog procedure calls. That covers setup, WM_DPICHANGED with the suggested rect, refitting after every setItemText, and keeping the Japanese look on the root window at the window's monitor DPI. The header comments for setItemText and applyJapaneseFont need to say the dialog now grows and keeps the font. The catalogue tests need the new Japanese strings. A test should check, at each scale and in each language's longest text, that the text fits its control and the dialog grows with the scale. Wine sends no DPI change, so that path may go unexercised there.